The proof tree written out as SGF labels each move only with a Japanese comment, 正解 for a killing move and 失敗 for a refuted one. Other SGF readers cannot see that verdict. Each move should also carry the standard SGF property a reader shows for a good move or a bad move.

Right now the CLI writes a killing move like ;B[ll] followed by C[正解], and a refuted move like ;B[kl] followed by C[失敗] and then its refutation on the next line. Only someone reading the comment learns the verdict. SGF already has move-annotation properties for this: TE[1] marks a good move and BM[1] marks a bad move. Editors draw these as marks, so the writer should put TE[1] or BM[1] just before the comment. I keep the comment. It is what readers of this tool already see, and it costs nothing to have both.

The test in ProverProofTree.CliWritesTheTreeAsSgfThatReadersLoad looks for the exact substrings, so it should pin down the order: TE or BM comes right after the move and before C. The refuted move still has to be followed by a newline and the white answer. The test then loads the text with ParseSgf. The parser probably needs a check that it accepts and skips TE and BM and still reports ok. Other writers that emit 正解 or 失敗 comments may need the same properties. That still needs a look.